The away-from-the-desk check measures absences on the wall clock. If the clock is set while the user is away, whether by hand, by time sync or by a time-zone change, the question states the wrong number of minutes and the wrong amount is recorded as an interruption. A forward jump can even look as if the machine slept. The time away should be the time that really passed, while the times shown stay as the wall clock read them. The question also opens by itself and has a default button, so a stray Enter records an interruption. It should have no default.

Today AwayTracker only sees the wall clock. Reset takes the timing's start as a QDateTime, and Read takes the current wall time, the idle reading and the limit. AwaySpan holds just from and to as QDateTimes. Its duration in the question text, the check against the limit in IdleWatch::Poll (from.msecsTo(to) >= limitMs) and the clipping in Within all come from wall times. So any step of the wall clock goes straight into the minutes. A step back makes the absence shorter or negative. A step forward can make the gap between two polls look like sleep, and with no idle monitor that turns into an absence.

The program clock already has a boot-time reading, bootMs, that nobody can set. I want the tracker and the span to carry both clocks. Reset and Read take now and nowMs. Each AwaySpan keeps from and to on the wall clock for the text and the "Stop at" button, plus their boot-time counterparts for the duration. Within needs the timing's start on both clocks too, so it gets m_timer.StartBootMs() next to StartTime(). Poll then compares span->DurationMs() with the limit instead of subtracting wall times. One alternative is to keep wall time and try to spot and correct jumps. That is guesswork, and a monotonic clock is exactly what this needs. I could also drop the wall clock altogether, but the user reads clock times, and "away from 10:12 to 09:47" is the honest account when the clock went back an hour.

The edges need care. The "to" of a span found by Read is the return moment, which is now minus idle on the boot clock, shown on the wall clock as it reads now. In the set-back reading sequence that gives 09:01:13 while the start stays 10:00:00. An absence exactly as long as the limit still counts. Sleep detection should use the boot-time gap between readings, so an hour's step forward is not sleep. A clock set back between readings must not produce a span either.

The default answer goes. The question appears unbidden while the user may be typing, so Enter must not pick "Record it as an interruption". AwaySpan::DefaultAnswer becomes NoDefault at -1, and IdleWatch::ask passes it to dialogs().Ask. Escape still keeps the time.

In these tests a small helper, bootAt, makes the boot clock read milliseconds since the test day began. A span helper builds an AwaySpan from two wall times and an optional wall step during it, so the boot-time end is bootAt(to) minus the step. The question table gains a wallStepS column. Two new rows set the clock back and forward an hour, and both must still say 35 minutes while showing the clock's own times. The question test checks that NoDefault is -1 instead of the default button's label. Within passes bootAt(start). In the readings test, a "~seconds" token shifts the wall clock from then on while boot time keeps counting. Read gets start.addSecs(s + wallStepS) and s * 1000. The reading index is counted separately, because the tokens are not readings.

The rows should pin down that a set-back clock gives no span, that exactly the limit is reported, that an hour forward is no sleep, and that a set-back while away reports the wall times with the true duration. In the IdleWatch tests, a recorded interruption should still subtract 35 minutes after a step back, and the dialog's default index should be -1.